When two threads in one process save settings at the same time, one of them can fail with the "key 文件正被其他程序锁定，等待超时" timeout even though no other program holds the key file. This happens when the other thread saves in a loop: it takes the lock back the moment it lets go, and the waiting thread never gets a turn before its deadline. Threads in the same process should get the key-file lock in the order they asked for it. A thread that already holds the lock must still be able to take it again, for example for another key file.

Inside the process, KeyFileLock first takes one static std::recursive_timed_mutex with try_lock_until(deadline), then the file lock between processes. That mutex makes no promise of fairness. A thread that unlocks and relocks right away usually wins again, and a waiter can sit there until its deadline and report lock_busy(), even though nothing outside the process is involved. The recursion matters and has to stay, because the same thread may take the lock again for another key file.

I will replace the mutex with a small ticket-style lock kept in the same file. It records the owning thread id and a depth, and keeps a queue of waiters, each with its own condition variable and granted flag. A new caller takes the lock at once only if it already owns it, or if the lock is free and nobody is queued. Otherwise it joins the back of the queue. On the last unlock, ownership goes straight to the front waiter with depth 1, so a busy holder cannot jump ahead of it. A waiter whose deadline passes removes itself from the queue while holding the mutex. Because wait_until checks the predicate one last time, a grant that lands right at the deadline is still taken and not lost. The waiter record lives on the waiter's stack, and it is touched only under the mutex before the waiter returns, so no dangling entry stays behind. To keep the class private, the header only forward-declares it and its member becomes std::unique_lock<TurnLock>. I still need to check that everything that instantiates that unique_lock's destructor sees the complete type.

The file lock between processes has the same kind of problem, since no waiter is woken when it is released. Its retry pauses of 1ms up to 20ms become 50us up to 200us, so a waiter can catch the gap between two saves. Tests should cover three things. First, a thread looping on saves while a second thread still gets in well before its deadline. Second, a holder taking the lock again. Third, a waiter that times out leaves the queue, so the next unlock goes to the waiter behind it.